Semi-transparent vector objects drawn through the view's intermediate bitmap come out wrong. Their alpha is painted straight into the 8-bit grey alpha channel. There the canvas does not antialias the way it does the object's colours, and the object's transparency is applied on top of a grey that already encodes it, so edges and overall opacity do not match the colour drawing. Separately, when memory for the intermediate or for a resampled bitmap cannot be had, drawing carries on as if it could. Objects should get correct, smooth alpha, and under memory pressure they should still be drawn, just without the extras.

Today `DrawThroughIntermediate` handles every object that is not a shared bitmap the same way. It swaps the pen, brush, label brush and memo border colours for `Grey(r.Transparency)` and calls `DrawObject` with `alphaPass` true, targeting the intermediate's alpha channel. That channel is an 8-bit `TBitmap` with a grey colour table. `DrawObject` still sets the pen and brush transparency to `r.Transparency` in that pass. So the level is applied twice, once as the grey and again as canvas transparency. On top of that, the canvas's smoothing on a paletted 8-bit surface is not the smoothing it gives the 24-bit colour drawing, so the alpha edges do not line up with the colour edges.

My fix is to draw the alpha pass into a 24-bit scratch of the same size, grey on black, and then copy one channel into the alpha bytes. Since R, G and B are equal, taking `.g` is enough. The canvas then antialiases exactly as it did for the colours. In `DrawObject` the alpha pass uses transparency 255, meaning opaque, because the grey already carries the level. Only the `prep` rectangle of the scratch is cleared and copied, which keeps the cost to the area being redrawn. A `GdiFlush` before reading the rows is needed because GDI may batch its drawing.

I could allocate the scratch on each draw, but `IntermediateOfSize` already caches the intermediate by size. So I cache `AlphaScratch` alongside it, reset it whenever the intermediate is reset, and only store both once both allocations succeed. That way they never disagree in size.

The box fill in `DrawKind` needs its own handling. On a 24-bit target it ANDs each pixel with the brush colour, which is right for the colour pass. On a freshly blacked scratch, though, ANDing leaves zero. In the alpha pass it must instead write the grey, taken from the brush's red byte, as an opaque fill. The existing `ie8g` branch stays as it is for other targets. The shared-bitmap path, which draws straight into the intermediate, is left unchanged.

Allocation failure is the other half. `Allocate`'s result is ignored today. `IntermediateOfSize` should return null if the 24-bit bitmap, its alpha channel (size and `GetTBitmap()`), or the scratch cannot be had. `DrawThroughIntermediate` then falls back to a plain `DrawObject` at factor 1 straight onto the target, without an intermediate. The object still appears, without the transparency treatment. Likewise, in `DrawBitmapObject`, if the filtered bitmap for resampling cannot be allocated, the source is drawn unfiltered rather than resampling into an unallocated bitmap. `IEResampleRectInto` already copes with the differing source size through `sw` and `sh`.

Tests should pin down several things. A semi-transparent filled shape should end up with alpha equal to its grey level in the interior, not a doubly reduced value. Its antialiased edge pixels should hold intermediate values, and the alpha edge should track the colour edge. A box-kind object should come out fully at its grey in the alpha. Pixels outside the object inside `prep` should be zero even after an earlier, larger object used the scratch. Forcing an allocation failure, for instance with an enormous intermediate, should still draw the object plainly and not fail. The callers of `IntermediateOfSize` probably need a look to confirm none of them assumes it never returns null.